When the chip is written from the window, including an "AutoRun" 2 run that closes itself, the run leaves only the window's own result file. It does not leave the summary that a batch run prints on stderr, and it does not leave the JSON line in the file named by QUILLON_RESULT_JSON. Anyone collecting run records therefore loses every run done through the window. Each window run should leave the same record a batch run does, exactly once.

Today the dialog's OnFlowPass and OnFlowFail handle the end of a run. Guarded by `first`, they write the result file and, when burn logging is on, the burn line, but they never hand anything to the shared run-reporting path. The batch path probably builds a RunRecord and calls ReportRun, which prints the stderr summary and appends a JSON line when QUILLON_RESULT_JSON is set. The window should feed that same path rather than format its own line, so both kinds of run stay in one format. The image part of the record is known at OnStart: the operation is "write", whether the image is built in, the image name or path, and DescribeImage applied to the file data. So I reset the record there, fill that part, and note a steady-clock start time. Location, identity, serial, verdict, status and duration are known only at the end. I add them in a helper that is called under the same `first` guard, so a loop's later callbacks or a close during the run do not produce a second line. openDevice_ is read under the shared_ lock. The identity is left empty when the vendor and product ids are both zero. A pass gets status 0 and no text.

The existing AutoRun 2 process test is the right place to pin this down. I set QUILLON_RESULT_JSON to a file in the temp directory and expect exactly one line in it. That line should carry location 1-1, the full identity string, operation write, verdict PASS and image source built-in, and stderr should contain ", write PASS, status 0". The existing check that stdout stays empty remains.